This benchmark-runner source does not match the project's formatting style. Brace initializers are written without a space before the brace, and the `Run` struct puts its opening brace on the same line. Bring the file in line with the style so automatic format checks pass and diffs stay clean.

Right now nowNs declares `timespec ts{}` and runOnce declares `rusage ru{}`, with no space between the variable name and the empty brace initializer. `struct Run {` also keeps its opening brace on the declaration line. The project style probably wants a space before brace initializers and struct braces on their own line, as a formatter configured with those options would produce. The fix is purely cosmetic: I rewrite these spots to `ts {}`, `ru {}`, and put `struct Run` on one line with its brace on the next.

Behaviour must not change. Both declarations still zero-initialize their structs before clock_gettime and wait4 fill them, and the members of Run keep their defaults. I could hand-edit only these spots, but running the formatter over the whole file is better. It catches anything else that deviates and keeps the result reproducible. The only test needed is that the file builds and the formatter's check reports no differences.